The CSV export test for a read-only destination folder skips itself whenever the tests run as root, and that is exactly how they run in containers and CI. So nothing covers the most important promise of the exporter: a write that fails part way must leave the existing file as it was, must leave no partial or temporary file behind, and must report an error that names the file. I want a test that produces a real mid-write failure no matter who runs it, and that checks all three of these guarantees.

The current test creates a folder, makes it read-only for the owner, exports into it, and expects the call to fail, the error to be non-empty, and the folder to stay empty. Under a super-user it skips through geteuid, because permissions don't bind root. It also only exercises a failure before any data reaches disk. It never checks that an existing file survives a failed overwrite, which matters most to a user re-exporting over last time's list.

I need a failure that binds root too. The file-size resource limit does that. If I lower RLIMIT_FSIZE's soft limit to 4096 bytes and export enough data, the write fails part way. The data is 200 records, each with a 100-character description, so it should exceed the limit. Writing past the limit raises SIGXFSZ, which by default kills the process. So I ignore the signal around the call so that the write just fails, then restore both the limit and the previous handler right after. Only the soft limit changes, so I can raise it back without privilege. Setting the limit happens after the temp dir and the old file exist, so setup isn't affected. The checks on the export's result run after the restore, so a failed expectation can't leave the process crippled. I swap unistd.h for csignal and sys/resource.h, since geteuid is no longer used.

Before the export I write "old\n" to list.csv. Afterwards the test checks four things: the export returns false, the error contains "list.csv" (so the message names the file), the file still reads exactly "old\n", and the directory holds only list.csv, with no leftover temporary file. This probably depends on the exporter writing to a temporary file and committing it only on success. If csvexport writes in place today, it needs a look, because this test would expose that.

The test is renamed to describe the behaviour: a failed write keeps the old file and reports an error. A comment explains why it uses a size limit rather than folder permissions.